The text browser that shows a port's receiver output writes its debug chatter (double-click stop, display mode changes, reference position message type, baud rate from the right-click menu) through plain qDebug. That puts it in the default category, so it cannot be switched off or filtered apart from everything else, and it clutters the console. Shell debug output should sit in its own logging category, like the port tab and status bar, so it can be enabled or silenced on its own with Qt's logging rules.

CZvTxtBrowser calls qDebug in four places: mouseDoubleClickEvent, SetDisplayMode (printing the mode as an int), SetRefPosMsgType (printing RefPosMsgTypeName), and OnSetBaudrateRightMenu (printing the chosen rate). All of them go to Qt's default category, so no logging rule can single them out from other debug output in the program. The port tab and status bar in the shell are moving to a shared shell category at the same time, and the dialogs and tool windows are moving to a windows category. The browser belongs with the shell group, so lcShell is the right category here, not lcWindows.

I keep the printf-style form and swap each call to qCDebug(lcShell, ...) with the same format string and arguments. That leaves the message text and types unchanged (%d with the static_cast<int>, %u for nRate, %s for the name), and the change stays mechanical. I could rewrite the calls in the stream style, but that would touch the formatting for no gain. The file needs the shell_log.h header included, and that header probably declares the category so every shell file shares one definition instead of each making its own.

Behaviour apart from logging does not change. The stop trigger, ResetAuto, the RefPosMsgType assignment, ConnectBaudRate and the baudrate signal all stay as they are. I should check that no other qDebug calls are left in this file. A test, if any, could install a message handler and check that these messages arrive under the shell category, and that setting that category's debug rule to false silences them.